A couple of statements in the windowed desk test helper are wrapped in ways the project's formatter would not produce. The desk launch and the screenshot copy are split awkwardly across lines. Bring them in line with the configured clang-format style so formatting checks stay clean and future diffs stay small.

In `WindowedDesk`, the `std::make_unique<Child>` call nests its argument vector after `desk_binary()` and breaks it oddly, so `socket.string()` is pushed far to the right on its own line. In `take_screenshot`, the `fs::copy_file` call spills `ec` onto a second line even though the whole call probably fits within the column limit. These are pure layout problems. The arguments, the order in which they are evaluated, and the behaviour stay the same: `--control-socket` and the socket path still go to the child, and overwrite_existing still applies when `KAVRO_SCREENSHOT_DIR` is set.

I am reflowing the lines the way clang-format would rather than adding format-off markers or changing the column limit, because the style config should stay the single source of truth. Other files may need the same reformatting pass, and I still need to check them. No test change is needed beyond confirming that the file compiles and that the formatter reports no further differences.